Several layout sources and private headers in the generic record library do not match the project's formatting rules. Some calls run past the column limit, some wrap early, macro continuation backslashes are padded to inconsistent columns, one file's includes are out of order, and a header guard does not follow the path-based naming the other headers use. The formatting check therefore flags these files, and every unrelated edit picks up whitespace noise. I want them brought into line with the formatter so that the check passes and later diffs show only real changes. Nothing should change in what compiles.

The layout file is a long table of GENU_LAYOUT, GENU_LAYOUT_HOOKS and GENU_SEQUENCE invocations. Each one describes a record from field descriptors such as FPTR, FEMB, FCHARS, FU32, FI32 and the WHEN choice wrappers. The table is correct, but its line breaking follows no single rule. TerminalIdentifier, PageIdentifier and MediaSelect are each written with the whole first line run together, and that line is too long for the formatter's column limit. PersonalName, StandardAttrs and Selector have the opposite problem: they break earlier than they need to, so the formatter would pull fields back up onto the previous line. The GENU_FILE_REFERENCE_FIELDS macro pads its trailing backslashes further right than its longest line requires.

The cause is probably that these entries were edited by hand after the last formatter pass. The same drift shows up in the neighbouring files. The converter declaration macros in the public header have over-padded backslashes, and the ToBER_jobId and ToGEN_jobId prototypes are too long. In the small-value layouts the includes are out of order, ObjectIdent is wrapped unevenly and CardinalOrNoid runs too long. The one-line GENU_LAYOUT definition in the layout-definition header is also too long.

I want to run the project formatter over these files rather than adjust them by hand or fence the tables off from formatting. Fencing would be tempting for tabular macro code, but it would let these files drift again. Keeping them under the formatter means the check enforces the layout from now on. The header guard is not something the formatter rewrites, so I will rename it to the path-derived form, KQ_INFRA_GENU_INC_PRIVATE_GENU_LAYOUT_DEF_H, to match the convention the style check expects.

The risky spots are the multi-line macros. After reflowing, every continuation backslash must still be the last character on its line. Commas inside GENU_FILE_REFERENCE_FIELDS and GENU_DECLARE_LIST_CONVERTERS must stay where they are, because the preprocessor cares only about tokens and not about whitespace. Putting genu_hooks.h before genu_layout_def.h is more than cosmetic. It only works if genu_hooks.h does not rely on something that genu_layout_def.h brings in first. It probably includes what it needs, but I still need to confirm that. The guard rename needs a search for any other file that tests or defines the old KQ_GENU_LAYOUT_DEF_H name, since a leftover reference would silently stop matching.

Beyond these files, I should check that the formatter configuration in use is the one the check runs with. Otherwise the next run will reflow everything back. Any other file touched by the same kind of drift should go through the same pass, so that the tree is consistent and not just partly fixed.

There is no behaviour to test, so the checks are about proving nothing moved. First, the formatter run in check mode should report no differences for these files. Second, the library should build cleanly with the new include order. Third, the existing layout tests, including the random-value and compare hooks such as RandomCounted, RandomFilter and RandomFastFilter, should pass unchanged. A stronger check is to compare the preprocessed token stream of each layout file before and after: it should be identical except where the two swapped includes put their contents in a different order. That confirms the field order, choice numbers and maxChoice values all stayed the same.